Only the simulator can write a step trace today. Its column list and field formatting sit in the shared tools code, so the host kit, which now drives sessions, has no way to write the same trace. The replay tool also ignores the time_s column, so replayed polls carry no timing and cannot reproduce a recording exactly. I want one trace format that the host kit owns and that any host using the session driver writes line for line. I also want replay to read each step's time back exactly, and to reject files whose times are inconsistent.

Right now the tools namespace holds the column list for a sim trace plus a few field helpers. statusField takes a vector of ints, and each caller builds its own row. The sim now creates feeders and runs sessions through the host kit's C interface, so each step arrives as a TVK_StepReport instead of the sim's own record type. I want the whole row, header included, built from that report inside the host kit. That way the recorder and the sim cannot drift apart. Copying the row builder into each host would invite exactly that drift. So the file moves into the tvk namespace, the "sim" prefix goes from the names, and statusField takes the report's int32_t array plus a count, so no vector has to be built.

Times are the other half. I write time_s with six decimals, which is microsecond resolution. Reading it back, I can't just multiply seconds by 1e9 and truncate, because a whole millisecond such as 0.001 isn't exact in binary and could land one nanosecond short. So I round to whole microseconds with llround and then scale by 1000. Every written value then maps back to the nanosecond count it came from. The replay parses time_s as a double between 0 and kLongestSeconds (1e12), which keeps the microsecond count inside int64 but not the nanosecond product.

The row builder has some edge cases. When the step has no sighting, x, y, valid, dx and dy are written as zeros and area is left empty, so a missing position never looks like a real one. status_count is clamped to TVK_STATUS_MAX before the array is read. A negative host_command becomes an empty field. When commanded is zero, the command columns fall back to commandFields' empty output. In the replay, the first data row decides whether the recording is timed. After that, every row must agree, or the error names the row and says time_s is given or missing. A time earlier than the previous poll is also rejected.

The replay's include and its knownColumn lookup must move to the new names, and the sim's trace writing must switch to building rows from step reports. Other users of the old names still need a look. Tests should check a few things. Header and row text for a seen step, an unseen step, a step with a negative host command, and an uncommanded step. A status count above the maximum. timeField followed by timeNanoseconds giving exact nanoseconds for whole milliseconds. And the replay's three time errors.